The phone calculator window keeps ticking after it is closed. Its timer keeps running the model's tick and syncing hidden widgets until the window is opened again. A closed phone should cost nothing, and it should start ticking again as soon as it is reopened, on both close paths.

Today `openPhone` builds `phoneHost_` once and wires two close paths. One is the model's `window().onClose`, which closes `phone_` and hides the view. The other is `view.onClosed`, for a close by the platform, which only closes `phone_`. Neither touches the host's timer, which probably starts when the `WindowHost` is built. So `tickOnce` keeps firing for a window nobody sees. The Windows front end has the same problem: its `startTimer(100)` sits inside the build-once block.

I'll give `WindowHost` a small `setTicking` that starts or stops its `QTimer` at 100 ms. I call it with false in both close handlers and with true after every `phone_->open(which)`, not only the first one. Stopping inside the model's close would not work, because the model knows nothing of the host. Restarting a `QTimer` that is already running just restarts it, so a second open is harmless. On the Windows side I need a matching `stopTimer` in `FormWindow`, with the start moved out of the build block. A test should check that the timer is inactive after either close path and active again after a reopen.